Case-insensitive comparison is scattered: some code uses the case-folding helpers kept in the audit area, while command-line and system-description code call POSIX `strcasecmp`. Shared low-level text utilities should sit in a common base layer so every module uses one comparison.

Today the object-path test file pulls in the case-fold header from the audit area. It also holds a CaseFold test that has nothing to do with paths. That test checks several things: mixed-case multibyte names compare equal (Ä/ä, Greek Σ/σ with accented Ί/ί, Cyrillic). Different letters stay different, and Ä never matches a plain A. FoldCase lowercases ASCII and passes a four-byte emoji through untouched. Meanwhile, option matching in command_line and the product-type check in system_description use `strcasecmp`. That is ASCII-only and does not exist on every platform. I am moving the case-fold code, with the resource, error and format text helpers, into a base layer and switching those callers to EqualNoCase.

In this file the include has to follow the header to its new base location. The CaseFold test should leave the object-path suite. It belongs in a test next to the base code, which probably needs creating or checking. I must not simply drop that coverage, because the multibyte and "Ä is not A" cases are what guard EqualNoCase now that option names rely on it. Every other file that includes the old header needs the same path update.